The loop in runFluidCommands is long, and refusing an unrecognised command word is written out inline in the middle of it. That handling prints one sentence naming the word and the numbers after it, then skips those numbers. It should live in a single, named place of its own, so the command loop reads more easily and the refusal can be read and tested alone. Users must see exactly the same messages and skipping behaviour as today.

Today, when runFluidCommands meets a word it does not know, it scans forward from the next argument. Each following argument that parseNumber accepts counts as one of the unknown word's arguments and is skipped. The scan stops at the first non-number, at a null entry, or at argc. It then prints "Command %s not recognized" if nothing was skipped, or the longer "it is not run, nor its arguments …" sentence with the numbers joined by single spaces. It leaves i on the next word to run, sets allDone false and continues. I want this out of the already large loop body. A local lambda would still sit inside the loop, so I will use a free function in the file's anonymous namespace. It takes argc, argv and i and returns the next index to run. The caller assigns that index back, keeps allDone = false, and continues exactly as before. The other class seems to be getting a similar split with its own state/work command method.

The helper reads the word from argv[i] itself and falls back to an empty string if that entry is null. I need to confirm that the caller's word is always argv[i], so the message does not change. The loop's continue must not advance i again; it did not before, so it should not now. Tests should cover an unknown word with no numbers, one followed by numbers and then a valid command that still runs, a negative or exponent number counting as an argument, and a trailing run that ends at argc.